The "connection died while idle" recovery exists in three separate copies. Starting a transaction, running a read's lasting prelude, and the HTTP daemon's session check each detect a lost connection and retry once, each in its own way. The daemon's copy retries without itself asking for the connection to be reopened. I want one retry-once rule that all three share and that code outside the database layer can also use. That way every first read or BEGIN on the main connection recovers the same way after a database restart or a killed session.

Today `begin()` calls `reopenIfLost()` and then `db.transaction()`. If that fails, it asks `dialect->isConnectionFailure` about the error, sets `lost = true` itself, reopens, and retries once. `readOnly` does the same thing differently for its prelude: it catches a `ModuleError` of kind `Connection` from `runPrelude`, calls `reopenIfLost()` and runs the prelude again. The daemon catches the same error around `sessions->check` and simply calls it again. That copy never calls `reopenIfLost` itself, so it probably depends on whatever the check does first to notice the lost flag. Three variants of one rule will drift apart.

I will put the rule in one place in `Private`. It reopens if lost, runs the step, and on a `Connection`-kind `ModuleError` reopens and runs the step once more. Any other error is rethrown, and a second failure propagates. `begin()` becomes that helper wrapped around `db.transaction()`, which calls `fail(db.lastError())`. This only works if `fail` throws `Connection` for what the dialect calls a connection failure and leaves the connection marked so that `reopenIfLost` actually reopens. The explicit `lost = true` goes away, so I still need to check `fail` and the reopen path on exactly this point.

A public `Database` method forwards to the helper, so the daemon can wrap its session check and have the reopen happen there. The step must only read or begin. Repeating it after a partial write would be wrong, and I will write that in the header comment.

Tests should kill the server side of an idle connection, then check three things: `begin`, a `readOnly` with a prelude, and the session check each succeed after exactly one reopen. A second consecutive connection failure should surface. A non-connection error should surface without any retry.